The board benchmark builds its fake sysfs testbed in the default temporary directory. That is often on a disk file system, where every truncating write to an attribute file waits on the journal. That wait is far more than the servers being measured cost, so the figures mostly reflect disk latency. Real sysfs lives in memory. The testbed and runtime directories should live in memory too when the machine offers it, so the figures show the servers' own cost.

Right now main parses the arguments, ignores SIGPIPE, optionally sets one take for smoke runs, and then constructs support::SysfsTestbed. The testbed presumably asks for the temporary directory, which is probably /tmp. On ext4, each truncating write to an attribute file waits on the journal, at roughly 250 µs per write. That swamps the wake-up and write costs of boardhal and the floor server. The fix is to point TMPDIR at /dev/shm before anything resolves the temporary directory. This covers both the testbed and the runtime directories the servers use, without changing SysfsTestbed or the child launch code. The ordering matters because GLib reads the temporary directory only once, so the setenv has to happen before the testbed is constructed and before any GLib call.

I only redirect when statfs on /dev/shm succeeds and f_type equals TMPFS_MAGIC, which means adding linux/magic.h and sys/vfs.h. If /dev/shm is missing or is not a tmpfs, TMPDIR stays as it is and the benchmark runs as before. I overwrite any TMPDIR the user already set; that is a choice worth keeping in mind. The header comment should say the testbed goes on tmpfs where there is one. The exit-status and load behaviour stay the same. A check should confirm that with /dev/shm on tmpfs the testbed paths fall under /dev/shm, and that without it the benchmark still runs and produces figures.